The tool-window tests for the Source Viewer and Grade Inspector have grown long and brittle. They check things beyond their subject, like when Qt actually destroys a replaced window, the exact em-dash title of a timeline viewer, selection side effects, and the pool-opened "update only closes" path. They also repeat the same indexing over and over. Trim them to what each test is about: the title, size and marks a viewer opens with, and that a replaced viewer's or inspector's closures stop reaching the workspace. The remaining checks should stay readable and should not depend on event-loop timing.

The first test, OneSourceViewerAtATimeWithItsTitleSizeAndMarks, first sets a selected source and opens "src-still" from the pool. It holds the window in a QPointer and asserts there is exactly one recorded viewer. It checks the timeline clip id and the two initial marks with three separate assertions. It then edits the first timeline clip through three repeated `h->session().timelines[0].clips[0]` expressions and reopens from clip "v1". To prove the first window is gone, it flushes DeferredDelete events. It also checks the new title with its em dash, the engine's selected clip id, and that the selected source is cleared. Only after all that does it reach what the name promises: `windows.viewers[0]`'s closures must no longer touch the workspace.

The part that worries me is the deferred-delete flush and the QPointer. They make the test depend on when Qt gets around to deleting a widget, which is an implementation detail of replacement. What matters to a user is that the workspace keeps only the new viewer and ignores the old one's callbacks. The closure checks at the end already show that. The selection and title assertions are a different concern. I'll want to confirm they are covered where selection and titles are tested before I let them go here.

My plan is to rename the test to TheSourceViewerGetsItsTitleSizeMarksAndLiveClosures and drop `setSelectedSourceId` and the QPointer. The title and size get checked straight off `view().sourceViewerWindow()` after an ASSERT_NE against nullptr. I'll take the recorded arguments with `windows.viewers.at(0)` and `at(1)` rather than `[0]` and `back()` plus a size assertion. That way a missing record fails cleanly with an exception instead of reading past the end. The three "nothing set" checks fold into one EXPECT_FALSE over their disjunction. A named `EditSession::Clip& v1` reference replaces the repeated indexing. For the stale-closure half, I'll call `pool.onLutChanged()` and `pool.onClose()` on the copy I already hold. It is a copy of the arguments handed to the first viewer, so this tests the same thing with less noise. Project dirty must stay false and the current viewer must remain open.

In the hand-over test, I'll drop the block that opens "src-video" from the pool and calls `onUpdateTimeline` to show it only closes. The add-to-timeline section still needs the starting clip count, so that declaration moves down to just before it. In the inspector test, the `still.engine` check goes. So do the deferred-delete flush and the ASSERT_NE before reading the second inspector's size. The test keeps the taller content size, the "Clip" fallback name, and the rule that the replaced inspector's `onDirty` does nothing while the current one marks the project dirty. The comment should say exactly that.

Neighbouring tests get the same tightening. In the import test, a small helper renders each source as "name type width×height rate", with "-" for unknown values. That way the five sources are compared as one list instead of field by field, with 25.00 and 29.97 written into the expected rows. In the thumbnails test, the frame-stamp check becomes an EXPECT_NEAR around 12. The separate media-folder test folds into the dropped-results test. That merged test covers several things: a folder applied without a project is only remembered, a cancelled relink panel leaves the project clean, and reapplying the same folder sets the "Media linked — timeline ready" status, marks the project dirty and queues poster-frame work.

After the changes, the tool-window tests should still pin down a few things. The pool viewer opens titled "Source Viewer - Still.png" at 800×550, with the engine, file name, media folder and session file, and no clip or marks. A clip with in point 2, no out point and 3 s duration yields marks 2 and 5 for "v1". Closures from a replaced viewer or inspector neither dirty the project nor close the current window, while the current ones do.